A Lua filter run takes the 32-bit source and destination processing buffers whenever they exist. If the canvas has since been resized, the run still addresses those buffers with the present canvas width and height and goes past their size. The run should use only buffers that match the present canvas and should refuse to start otherwise.

LuaFilterRun reads s.processingBuffers.src32 and dst32 directly. It only checks that they are non-null, that no run is already active, and that the canvas width and height are positive. The run then walks both buffers using the canvas geometry. A buffer left over from an earlier canvas size passes every one of those checks. The processing-buffers module already has to decide whether a buffer fits the canvas, so I'll ask it through process::UsableSrcBuffer32 and UsableDstBuffer32 rather than comparing sizes by hand here. The new mask-to-alpha step goes through the same helper, so each caller applies the same rule. A mismatched buffer then comes back as null, and the existing early return covers it.

The Lua filter test fixtures currently allocate src32 and dst32 with engine::AllocatePlane. The helpers probably won't treat those as usable. The fixtures need to switch to PMR_IPLAllocSrcBuffer32 and PMR_IPLAllocDstBuffer32 and assert that the buffers are non-null. A test should pin down that a run does nothing once the buffers no longer match the canvas size.